Once a message box has been shown, the code that asked for it has no way to close it. A notice that stops being true has to stay on screen until the user dismisses it. One example is a "page is not answering" notice after the page process recovers. The asker should be able to close its own box, and that should count the same as a dismissal.

Today `NativeUi::showMessage` returns nothing. Its callback gets the pressed button's index, or nothing when the user dismisses the box. The page guard now wants a busy notice that closes by itself when WebKit reports that the process answers again. It should also give way to the page-lost notice. To allow this, `showMessage` will return a callable that closes the box if it is still open. The callback then receives nothing, exactly as if the user had dismissed it. Once the box has been answered, the callable does nothing. It must be safe to call from any thread and any number of times, because the Win32 box runs on its own apartment thread. A handle returned from the call fits better than a separate close-by-id method, since each box owns its withdrawal.

Every implementation has to change: GTK, Win32 and the test doubles. The doubles that answer immediately can return a no-op. I also want a held test UI that keeps boxes open and counts withdrawals. With it, a test should check three things. When the process answers again, the notice is withdrawn exactly once. When the user presses wait, nothing is withdrawn. When the process ends, the notice is withdrawn and the lost notice follows. In every case the guard should no longer be busy afterwards.